The colour text helpers use capitalised names like CommaRgb and HashHex, which clash with the project's lower-camel function style. Both the history window and the harmonies window emit a bare colorChosen, so a reader cannot tell whether picking a colour records an undo entry. Names should make both clear.

The history window's Select button emits colorChosen with the previewed colour. The header comment says that signal makes the colour current without a new undo entry, and the main window test checks that UndoPos is unchanged. The harmonies window emits a signal of the same name when a square is left-clicked, and that pick probably does record an undo entry. Sharing one name hides the one thing that separates the two paths. I am renaming the history signal to colorChosenWithoutUndo and the harmonies one to colorChosenWithUndo. A flag argument would also work, but separate names keep each connect site readable and catch a wrong connection at compile time.

The same pass lower-cases the text helpers: HashHex, StatusHex, StatusRgb, DottedRgb and CommaRgb become hashHex, statusHex, statusRgb, dottedRgb and commaRgb. rebuildList uses commaRgb for each list entry. Every caller has to follow: the tooltips, the mime text, the accessible names, and the tests. The QSignalSpy and the emit in the tests need the new signal name. The text-form tests should still pin each output exactly.